TableViewCell, the base for list rows, fetches row pictures straight from ImageManager. That ties the generic UI kit to a service, so rows can't be built or tested on their own. Each row should instead be handed the means of loading its picture.

Right now TableViewCell::loadImage clears the ImageView and then subscribes to ImageManager::rac_imageForUrl(url). It stores the subscription in m_picture, so a new load ends the one before. The kit cell therefore includes Service/ImageManager.h and depends on a global service. I'd rather the cell take an ImageLoader, a callable from URL to the same subscribable stream, through its constructor and keep it in m_loadImage. I don't want a setter. A required constructor argument means no cell can exist without a loader, so loadImage never has to check for an empty loader.

The replace-previous behaviour through m_picture stays as it is, and so does the QPointer guard on the target view. Every subclass has to change, probably more than just MallCell and TipsCell, which now take and forward the loader. Whoever creates those cells will probably need updating to pass one in. The ImageView include also moves to UI/Foundation. A test should inject a fake loader and check three things: the cell calls it with the given URL, a newer load replaces an older one so late results don't land, and a destroyed view isn't touched.